The updater refuses to run whenever its data or update folder is not guarded. Today nothing it ships can put such a folder right: a repair has to be done by hand, and the status report just exits with "folder refused" without saying which folder or why. We want the updater, run as the system account with /prepare, to build or repair its own folders. It should clear out what doesn't belong and set the protection itself. The status report should name the refused folder, give the reason, and say how to repair it. All of this has to be testable against the fake platform.

The fake platform can't yet model what a prepare pass does. FakeFiles can read, write, remove and lock files, but it cannot list a folder's children or rename anything. FakeSecurity only hands back descriptors a test has put in its map. There is no way to create a folder with the kit's descriptor, open an entry and rewrite its protection, or see that a file a pass wrote carries SYSTEM as owner. FakeAccount recognises local system, Administrators and creator-owner, but not TrustedInstaller. The judging code probably needs that, because installer-owned entries under the program folder are common.

The interfaces are gaining list and move on Files and create_protected_folder, open_entry and last_error on Security, and the fakes have to follow. For list, I mirror FindFirstFileExW. It returns nothing when the folder is not in the folder set or a fault hits "files.list <folder>". Otherwise it returns the sorted direct children, gathered from folders, folder links and files, and skips anything below a further backslash. For move, I follow MoveFileExW with no flags. It fails when the target already exists, the source is missing, or the target's parent folder is absent. It also fails for paths a test lists in fail_move_paths. Otherwise it renames the path and every path under it, with the prefix check requiring a backslash so a sibling like "a\bc" isn't carried along with "a\b". A link moves as itself, because folder_links is renamed as a set entry and never followed. The journal records each move before the verdict, just as remove already does. That way a test sees an attempt even when it fails.

Removal needs its own per-path failure, because a file held open elsewhere blocks a remove without any fault being injected. fail_remove is all-or-nothing, so I add fail_remove_paths next to it.

On the security side, FakeSecurity needs to reach the same file system, so I give it a FakeFiles pointer and set it in the FakePlatform constructor right after the fault wiring. I considered a parallel folder set inside FakeSecurity, but that would let the two views drift apart. create_protected_folder reports exists for any present path, whether file or folder. It fails when the parent isn't a known folder, and otherwise inserts the folder, journals "create-folder <path>" and records the kit descriptor. I put that descriptor in one static kit(): owner Administrators, and full access 0x1F01FF for SYSTEM and Administrators. Tests can then compare against it instead of building it again. open_entry returns nothing for a missing path or on a fault. The entry's owner_and_dacl prefers a recorded descriptor. For an existing file without one, it returns the kit but owned by SYSTEM, which is what a file written by a pass would carry. protect journals "protect <path>", honours fail_protect, and installs the kit. The error field backs last_error, so a test can set 5 and make a read refused for lack of elevation look like that. The status text keys on exactly that case.

Two edge cases stand out. A path with no backslash skips the parent check in create_protected_folder. And a fault is checked before the journal entry in both create and move, so a faulted create leaves no "create-folder" line.

Tests should pin down several things: list returns only direct children and returns nothing for unknown folders; move carries a subtree, refuses to overwrite, and refuses into a missing parent; fail_remove_paths blocks only the named path; create returns created, exists or failed as described; protect failures are journalled but leave the old descriptor; and a TrustedInstaller SID is recognised as well-known. The status-mode message for a refused folder, including the case where the repair hint is left out for a non-elevated read, probably wants its own cases built on these fakes.